When text such as "1,234.5" is brought into a calculator running in mixed mode, it comes out as the raw text with "d " in front. That is not the value the keys would produce. The text should become a proper mixed-mode value written in decimal, or nothing if it cannot be read.

At present FitTextToMode gives date and time texts containing 日 their own checks. Any other text is returned unchanged, except in CalcMode::Mixed, where it gets a bare "d " prefix. That prefix only pretends to be a decimal value. Thousands separators, the decimal point and any other formatting are passed through untouched, so the result does not match what typing the digits would produce. I want mixed mode to parse the text with ParseValueText, which none of the other text paths here do. The parsed value is then formatted with FormatValue, using a copy of ctx.rules whose radix is forced to Radix::Decimal, so the output says decimal whatever radix is currently selected.

If parsing or formatting throws ReportedFailure, I return an empty string, and an empty optional also becomes empty. I am assuming the failure has already been reported, so I do not call ReportCalcError a second time. This is probably right but still needs a check. Non-mixed modes keep returning the text unchanged. Tests should cover "1,234.5" in mixed mode under a non-decimal radix, text that cannot be parsed giving "", and plain text in the other modes staying as it is.